A unit with a random block gets its question lines and choices expanded for each variant, but hints and dummy answers are kept apart from the unit's content and are shown with their raw placeholders, such as "$a" or "${a*b:p}". They should be filled in with the same values as the variant they go with. When a line cannot be written, that should be reported per line and the lines left as written. Without a block, or when the block is broken, they should come back unchanged.

RandomUnit today reads the block once and counts its variants. Expand(n) copies the content and runs the placeholders in questionLines and kgroupLines. If any line fails, it keeps the unexpanded content and records messages like "ヒントの 2 行目: …". Hints and dummy answers are not part of UnitContent, so nothing reaches them. A caller only holds the variant's values, not the parsed block, so it cannot expand them itself. I'll add ExpandLines(n, lines, box) on RandomUnit, returning a small ExpandedLines struct with the lines and per-line problems.

Rather than a second formatter for the messages, I'll pull the message building out of Expand's lambda into a shared LineProblem helper, so both paths word errors identically. I'll keep the same all-or-nothing rule: a half-expanded hint would mismatch the copy it belongs to. Variant 0 maps to 1, as in Expand. When there's no block, the block had errors, or the variant's values aren't Ok, the lines come back untouched with no problems of their own, since Expand already reports that. A literal "$" with a space after it must survive. Callers that render hints and dummy answers probably need wiring to this and still need a look.

The test should pin down four cases. First, values substituted and consistent with Expand(2): a taken from its values and the product written with ":p". Second, an unknown placeholder on line 2 that gives exactly one "ヒントの 2 行目: " message with text after it, and leaves every line as written, including line 1. Third, a unit without a block. Fourth, a broken block, where the lines are returned as they are and no problems are reported.